Two rs485 poll test files each define their own identical RecordingSink, a thread-safe OutputSink that records posted text and keys. The duplication invites drift. The tests should use one shared definition so that future sink-based tests reuse it instead of copying it again.

Right now the SioPort fixture test and the instrument-on-the-line test each declare a RecordingSink inside their anonymous namespace. Both copies are the same: post() takes a lock_guard on a mutex and pushes a (text, key) pair into a vector of std::pair<std::string, std::int32_t>. Because each lives in an anonymous namespace the two copies never collide, but any change to how the sink records output would have to be made twice. I'll move the struct into a small test-only header beside the other poll test code, recording_sink.h under rs485opc/poll/tests, and include it from both tests.

The header has to live in kelm::rs485 and include what the struct uses: mutex, string, vector, utility, cstdint, and whatever header declares OutputSink, probably sio.h. Each test currently gets those through its own includes. The new header may be pulled in by more than one translation unit, so the struct definition only needs to be identical across them. Behaviour does not change. The existing tests that read sink.lines, with its members and lock, should keep compiling and passing unchanged, and that is the check.